When a long print or PDF/DOCX export is running and the program is asked to end, the work carries on through every page. Anything the window does meanwhile that reads or changes the whole document, such as a save or a recovery copy, can also run against the document while the work still reads it. Ending the program should stop a print or export at its next page or object, and no partial export file should be written. A save or recovery copy made during the work should wait until the work has finished.

Right now PrintPages sets up an AnsweringWindow itself, holds the view's painting through HeldPainting, and passes PrintOnDevice to RunAnswering. ExportPagesToDocx repeats the same three steps. Neither can be stopped. DrawPages loops over each run of pages with nothing to break it, and while the work runs, session-end handling has no way to wait for it or stop it. I am moving that set-up into one document method, RunAside. The document can then record that work is running and signal when it ends, and WaitForWork and StopWork have that record to act on. Patching each caller on its own would leave no shared state to wait on.

In DrawPages, the inner page loop checks WorkStopped. After each run is drawn and its drawing preparations are dropped, it returns false if the work was asked to stop, so the pages made so far are all there is and nothing is left prepared. The export loop returns early in the same way, and SaveAs is skipped once the work is stopped. PrintPages already returns false before RecordPrintDate when nothing was printed, so RecordPrintDate is skipped as well. A test should open a report with its pages repeated many times, begin a print or export, end the session partway through, and check that the program exits promptly.